When a replace batch commits, it always syncs each whole file system with syncfs, even for a batch of only one or a few files. On a busy file system, that flushes a lot of unrelated dirty data, so small batches can be much slower than replacing the same files one at a time. Small batches should sync like single replaces do. Large batches should keep the per-file-system sync.

Right now `syncFiles` calls `::syncfs` once per distinct `dev_t` among `folders_`. Devices where that succeeds go into `synced`, and failed ones go into `failed`. Then each staged file whose folder's device is in `failed` gets synced on its own, the same way a single replace does it. `syncFolders` also dedupes by device, probably with syncfs again. For a batch with only a few files, a whole-filesystem flush costs more than a few fsyncs. So I want a threshold, `kSyncedEachUpTo`, and a predicate `syncsEachFile()` that is true when `files_.size()` is at or below it. Both functions need to use the same predicate so they always agree.

The simplest way to reuse the existing fallback is to treat every device as "failed" when syncing each file. No syncfs call happens then, and the per-file loop handles everything. That keeps a single code path instead of a separate small-batch loop. In `syncFolders`, the small case fsyncs every folder fd directly and returns early, with no dedupe, because each folder needs its own directory entry flushed. The constant still has to be declared in the header. A test should check that a batch at the limit syncs per file and one just above it uses syncfs. It should also check that an empty batch takes the per-file path and does nothing.